Each chunk in the listing conversion goes through classify, and that function sits on the hot path. Telling entry, header and metadata lines apart currently uses starts_with calls, and each call costs more than checking a few characters would. Classification should get cheaper, and its results must stay exactly the same.

Right now classify checks chunk.starts_with('-') first, then starts_with("VAR"), then starts_with("META"). The comment explains the ordering: no two kinds share a beginning, so the most common kind is tested first. Each of those calls is a library call that compares a short prefix. My plan is a small local lambda, begins, that first rejects a chunk shorter than the word and then walks the characters one at a time, returning at the first mismatch. It keeps the same three words in the same order, and the comment should say why the hand-rolled check is used.

The edge cases to get right are an empty chunk and chunks shorter than "VAR" or "META", such as "VA" or "MET". The size guard covers these and keeps indexing in bounds. A test should pin the mapping down: "-..." gives entry, "VAR..." gives header, "META..." gives metadata, while "", "V", "ME" and any other prefix give unrecognised. Whether the change really saves time still needs measuring.